The expression evaluator identifies loop kinds, value kinds and tokens with bare integers and prefixed constants. In the loop code, sum, product and integral are private numbers 0, 1 and 2 held in the loop record's type, so nothing stops a wrong number or the wrong kind of constant from being compared or stored. This makes the loop code harder to read and easy to get subtly wrong. Loop, token and value kinds should be named, type-checked categories, consistent with the rest of the engine. Sums, products and integrals must evaluate exactly as they do now.

Right now `startLoop` sorts the incoming token into one of three file-local integer constants, `kSumLoop`, `kProductLoop` and `kIntegralLoop`. It does this with a nested conditional on `tkSum` and `tkProduct`, with integral as the fallthrough, and stores the result in `loop.type`. Every later decision keys off those integers. They choose the starting value of `loop.current` when bounds are undefined, whether `overlong` is checked, whether a step width is computed from `integralPartitions`, whether the accumulator starts at 1 or 0, which of `endIntegral` and `endSumOrProduct` runs at the end of the body, and whether `addValues` or `multiplyValues` folds in each pass. `endIntegral` also compares against `vkReal` and `vkPair`. Nothing ties these numbers to their meaning, so a value-kind constant could be compared with a loop type and the compiler would accept it.

The engine is moving to named scoped categories throughout, so tokens become `Token::…` and value kinds become `ValueKind::…`. The loop record's kind should get the same treatment. I'll drop the three local constants and give loops a proper `LoopKind` with `Sum`, `Product` and `Integral`. `LoopRecord::type` is declared elsewhere, probably in the evaluator header, and its type has to change to `LoopKind` there. I need to check what default it is initialised to. If it defaulted to 0, that meant sum, and I should keep an equivalent default or make sure every path assigns it, which `startLoop` does.

A simpler option would be to keep the integers and just rename them, or to switch on the token directly wherever the kind matters. Renaming keeps the weak typing. Switching on the token would spread token knowledge into the end-of-body code and lose the single place where the kind is decided. One conversion point in `startLoop` followed by a typed field is the cleaner shape. `startLoop` still receives `int token`, and `step` dispatches on `int t` with `case Token::Pi:` labels. So `Token` is probably still a set of integer-compatible constants rather than a strict enum class, and the comparisons `token == Token::Sum` must remain valid on an `int`. I'll confirm how `Token` is declared.

The behaviour must not move at all. In particular the mapping must stay the same. `Sum` maps only from the sum token, `Product` only from the product token, and anything else reaching `startLoop` becomes `Integral`, which in practice is `Token::Igr`. Product accumulators must still start at 1 and the others at 0. With undefined bounds, sum and product still begin at `upper.x - 10`, and integrals still begin at `lower.x`. The `kMaxPasses` limit stays as it is. Only the three loop constants go. In `endIntegral`, the accumulator kind is still taken once from the first body value: a pair stays a pair and everything else becomes real. The trapezoid weighting on passes `0` and `n` is untouched.

Other code changes alongside this. Every use of `tk…` and `vk…` in the evaluator, the arithmetic helpers, the range and snap helpers, and the curve sampler moves to the scoped names. Related magic numbers go too, such as figure kind 5, circle mode 2, the figure parts, and the angle-area parameter of `complexLn`. Anything that stored or printed `loop.type` as an int, such as debugging output or serialisation, would need a look, since it will no longer convert implicitly if `LoopKind` is scoped.

Tests should pin the observable results and not the representation. A finite sum and a finite product should give the same values as before, including a product over an empty range, which should stay 1. A sum with undefined bounds and an overlong range should still give up in the same way. An integral of a real integrand and one of a pair-valued integrand should keep their result kinds and values for a fixed `integralPartitions`. Nested loops of mixed kinds would also catch a mix-up between `Sum` and `Product` in `endSumOrProduct`.